The record types name their stored-but-unexplained fields in many different ways. AveragePoints has byteValues and wordValues. StadiumChange has number, byteValue and flag. Club finance, the regional division and the UEFA coefficient each use their own ad hoc names too. Readers can't tell which fields are understood and which are only carried through, and every new record invents yet another style. I want one consistent, type-and-position based naming for these fields across the records. The existing layout tests should keep proving that reading and writing are byte-for-byte unchanged.

Today the AveragePoints layout tests reach into points.byteValues and points.wordValues, and the StadiumChange tests reach into change.number, change.byteValue and change.flag. These are public members, so the names leak straight into the tests. They promise more than they say. "number" tells me nothing about a 32-bit field holding 0xCAFEF00D, and "flag" reads like a known meaning when the tests only pin that a byte is present or defaulted. Other records are worse in a different way: ClubFinance has carriedFloatBits, ClubRegionalDivision has carried, and the UEFA coefficient has valueBits. Those are three styles for the same idea, a field we store and echo back.

The cause is that each record was written on its own with no shared convention. I want a single pattern: name by stored type plus an index, so int1, byte1, flag1, float1. For the two AveragePoints arrays, plain bytes and words are enough, since each record has only one array of each kind. This makes it obvious at a glance that a field is carried rather than interpreted. It also leaves room for a second byte or flag later without another naming debate.

I considered leaving the old members in place and adding accessors with the new names. That would double the surface and keep the inconsistency alive in the serialization code, so I'd rather rename outright and fix every user. The compiler will flag any use I miss. The same pass touches the AveragePoints header: it drops the forward declarations and the Database include, and the source file includes Database, Competition and Team itself. RemoveTeamReferences and RemoveCompetitionReferences become ForgetTeam and ForgetCompetition. Their callers will need a look. Nearby, InitNew becomes InitNewIn(db), so the creation tests pass the database explicitly. That change fits a new test where a local Database's operations leave the shared one's table counts untouched.

The risk in a rename like this is changing serialization by accident. AveragePoints::Serialize must still transfer team, competition, then the byte array, then the word array, then the base record. Only the member names change, not the order. The same holds for StadiumChange's reader and writer, which I still need to update. The edge cases the tests already cover matter here. The 1016 "oldest" case reads one byte and no words, and the empty-arrays case must still yield zero counts. The 255-figure case must still read the last word as -300. The 256th Add must still be refused on both arrays. For StadiumChange, an A1033-era record must leave the following byte unread, with flag1 defaulting to false.

Beyond this file, the main-file link test that checks old stadium changes gain their flag has to use flag1. The club tests have to switch to float1 on the coefficient and finance and to byte1 on regional divisions. Any UI or export code that names these members probably needs the same treatment.

The tests should pin exactly what they pin now, under the new names. That covers the raw team and competition values, the array contents and counts, the 255-element ceiling, and the StadiumChange int1 and byte1 values. It also covers the flag gate across file versions and the single unread byte for the older record. Since the byte inputs don't change, passing tests show the rename left the on-disk layout alone.